When a kept-alive connection is closed by the server just as a request goes out, the HTTP client can end up sending that request a second time. It goes again on a fresh connection, with nobody asking for it. For a POST or any other request that changes something on the server, this can create an object twice or repeat some other effect, because the server may already have acted before the connection dropped. A request should never be sent twice. When the connection closes before any answer arrives, the call should fail with a clear message that says so.

Right now HttpClient::send sets the write and header data, calls curl_easy_perform once, and turns any non-OK CURLcode into a failure using the error buffer or curl_easy_strerror. Nothing stops the behaviour where libcurl, on finding that a reused connection went dead before any response bytes came, quietly opens a new connection and resends the request. The caller sees one clean response and has no idea the request went out twice. That is the cause. libcurl treats a dead kept-alive connection with no answer as safe to retry, but the server may already have carried out the request.

Turning off connection reuse entirely would avoid this, but it throws away keep-alive for every request, and the handle plainly counts connections. Retrying only idempotent methods would still resend a POST. What I want is a hook that fires before each actual transmission, and CURLOPT_PREREQFUNCTION is that hook: it is called before every sending, and returning CURL_PREREQFUNC_ABORT stops the transfer. The rule I use is that a sending is allowed if nothing has been sent yet, or if the previous sending got an answer. Redirects always follow an answer, so they go through. The silent retry follows a sending with no answer, so it is refused.

To know whether an answer arrived, I use the status line. collect_header already treats a line starting with "HTTP/" as the start of a new answer and clears the headers. That is the natural place to mark the latest sending as answered. So the header data changes from a bare vector pointer to a small struct holding both the headers vector and a pointer to the answered flag. The sending state lives on the Handle, because the prereq data pointer is set once in create. It has to be reset at the start of every send, right before curl_easy_perform, or the next request would begin in an already-sent state and be refused. The HeaderSink is a local in send, and it outlives the perform call, which is enough.

One edge case is interim 1xx responses such as 100 Continue. Those also begin with "HTTP/", so they count as an answer. That is reasonable, because the server has spoken, although a retry after a 100 with no final answer would then be allowed. A further edge case is that an abort from the callback gives some CURLcode other than CURLE_OK. I check the refused flag first, so the user gets "Connection closed by the server without an answer" rather than a generic aborted-by-callback text. Header clearing on redirects stays the same.

A test should use a server that accepts a first request on a kept-alive connection and answers it. It then receives a second request and closes the connection without replying. The test checks that the second send fails with that message and that the server saw that request exactly once. Further tests should confirm that a redirect chain still works, and that after such a failure the next send on the same client succeeds.